The report preview that shows Anexo I, with its print preview and "save as PDF", reports drawing and saving failures through a shell-level message-box interface. Every caller of that interface has to hand over a parent widget. Non-UI code can't tell the user anything without reaching into the shell, and test doubles have to carry widget arguments they never use. The preview should report the same errors, with the same text, title, icon and buttons, through a dialog abstraction that has no widget parent. The dialog should still appear over the window the user is working in.

Today `AnexoIPreview::mostrar` takes an `IMessageBoxes &boxes` from `shell/IMessageBoxes.h`. The `paintRequested` lambda captures `&dialog` only so it can pass it as the parent to `showMessage` when `report::AnexoIRelatorio(dados).desenhar` throws an `Exception`. The PDF save handler also passes `&dialog` when `salvarPdf` fails. The message content is fixed: `e.message()`, title "Erro", `MessageIcon::Error`, `MessageButtons::Ok`.

The need is layering. The abstraction moves to `core/IDialogs.h`, and its `showMessage` no longer takes a `QWidget *`. Placing the message is left to the implementation. The unhandled-failure path now relies on the Qt message boxes putting the dialog over the window in front, if there is one. I could keep a parent parameter in core as an opaque pointer, but that only hides the Qt dependency and does not remove it. So in this file I switch the include and the parameter type to `IDialogs &`, and I drop `&dialog` from both calls. That also drops `&dialog` from the lambda capture, which now holds only `&dados` and `&boxes`. The behaviour of the try/catch stays the same: failures are reported from inside Qt's event loop and are never thrown through it.

The main edge case is placement. Before, the error was explicitly parented to the preview dialog. Now it depends on which window is active when paint or save fails. During the modal preview that is probably the preview itself, but I still need to check how the Qt implementation picks its parent, especially during printing. The sibling `OrdemCronologicaPreview`, `TFrmPendencias` and `TFParam` need the same signature change. So do fake implementations such as the benchmark's `AgreeingBoxes`, along with whatever constructs these objects and passes `boxes` in.

Tests should use a recording fake of the new interface. They should pin down that a throwing draw during preview produces exactly one message with the exception text, title "Erro", the Error icon and Ok buttons, and that nothing escapes the slot. They should check the same for a failing `salvarPdf` when a path is picked.